The test dev server only starts login and HTTP listeners. It has no room servers, so tests cannot drive the room side of the client against a real process. It also cannot inject room-side faults. Tests need the dev server to start room servers for both network lines on free ports and report those ports back. They also need a way to pass extra devserver.json settings, such as a room fault mode, so room-path behaviour can be tested end to end.

Right now the DevServer constructor copies only accounts.txt into the temp config folder. It writes a devserver.json that holds login_ports, http_port, version, mode and update_site. It then parses the child's first output line for the "login" and "http" ports. I want room servers too. So I also copy rooms.json from the source config folder, and I ask for two ephemeral room ports with "room_ports": [0, 0]. Then I read the actual ports back with a second regex on the same line, matching "room": [a, b], and keep them in a two-element array. The accessor masks the line index with & 1, which keeps an out-of-range argument from reading past the array.

For fault injection I could add one constructor parameter per setting. A free-form extraSettings string that gets appended as more JSON members is simpler, though, and it won't need changing each time the server learns a new knob. The comma goes in only when the string is non-empty, so the default JSON stays valid. Ready() still checks only the login port. If the room regex fails to match, the room ports probably stay 0, and a test should notice that. Tests should pin down that both room ports come back nonzero, and that extra settings such as a room fault reach the server.